The lyrics editor throws away edits without warning. Pressing Escape or closing the window by its frame discards whatever was typed, with no chance to keep it. When the text has changed, these should ask whether to save: Yes saves as Continue does, No discards, Cancel keeps the editor open. When nothing changed, they should close without asking. The explicit Close ("Discard & Close") button should still close without asking. Saving should also keep characters such as no-break spaces unchanged.

Right now cmdClose_Click just calls reject(), and Escape and the frame's close button go through the same QDialog::reject. So every way out of the editor other than saving drops the edits silently. My plan is to override reject() in frmOpen. If the text is unchanged, it closes as before. Otherwise it shows a Yes/No/Cancel question titled with windowTitle(). Yes runs cmdSave_Click, which already reports a failed save and leaves the editor open, so nothing is lost. No calls QDialog::reject. Cancel, or closing the box, leaves the editor open. The Close button is an explicit discard, so cmdClose_Click has to call QDialog::reject directly. Otherwise it would reach my override and ask a question the user has already answered.

Deciding "changed" needs a baseline, and that means looking at the file object. I'll use a Changed(text) check on it. itmFNew_Click should reset the file through a New() call rather than only clearing FileName, so a new empty buffer counts as unchanged. Comparing with toPlainText is unreliable, because it turns no-break spaces into plain spaces. So I'll read the document's raw text and map paragraph separators to '\n', and use the same text for saving. A test should cover these cases. Escape on an unchanged file asks nothing. After an edit, Cancel keeps the editor, No leaves the file untouched, and Yes writes the edit. The no-break space survives the save, and the question text is pinned.